Test doubles such as the scripted dialogs, the fixed clock and the recording shell live in the production core namespace, so shipped code carries test-only helpers. They should move into shared test support that tests, fuzzers and benchmarks all use. This date-parsing fuzz target must keep building after the move.

This fuzz target builds a core::ScriptedDialogs to feed parseDate, along with parseStrictFloat and the notation checks. The scripted dialogs are a test double, though. Probably they are declared in core's dialogs header, which means the core library exports a class only tests need. Across the project these doubles are moving to a test_support namespace with one header each under tests/support. Once core::ScriptedDialogs is gone, this target stops compiling unless it follows.

My fix here is small. I include the scripted_dialogs header from tests/support and declare test_support::ScriptedDialogs. I don't add a fuzz-local stub, because that would drift from the helper the other targets use. parseDate still takes the dialogs by reference, so it presumably accepts any implementation of the core dialog interface. That should be checked. The round-trip check on valid dates stays the same. The fuzz build has to link the test-support sources, and a fuzz build run would confirm this target still compiles and links.